PortMessageEvent and QtMessageTarget name their private members with an m_ prefix, while the naming wanted for this code is a trailing underscore. The mismatch makes the code read inconsistently. Rename the members to the trailing-underscore style so that nothing changes in behaviour or in the public interface.

PortMessageEvent keeps the message, wParam and lParam it is given in m_message, m_wParam and m_lParam, and returns them through accessors of the same plain names. QtMessageTarget keeps the handle from port::registerTarget in m_handle. The constructor fills it and the destructor hands it to port::unregisterTarget. The wanted style is a trailing underscore: message_, wParam_, lParam_ and handle_. The m_ prefix was probably kept to avoid a clash with the accessors, and a suffix avoids that clash just as well. So only the private names change. The accessors message(), wParam(), lParam() and handle() keep their names, and callers outside the class are not touched.

The header has to change at the same time, both the member declarations (including the default of 0 for handle_) and the inline accessors. Otherwise the constructor initialisers and the destructor will not compile. Because the members are private, other code that still uses the old names would probably be friends or macros only, and that needs a quick search. No new test is needed. Building the project and running the existing tests for posting and delivering messages should be enough to confirm that behaviour is the same.